The bonus chapter builds no puzzles. Its games-room arcade machine never exists, so its coin, its button and the cabinet going dark in the room do nothing. The chapter should get that one puzzle, on the same layer as the story's puzzles. It should also resume correctly from a saved game and stay apart from the main story's puzzle that has the same layout name.

Right now CreateMiniGames returns early when m_story.bonus is set, so in the bonus chapter m_miniGames stays all null. The SMiniGameShared bundle is filled in locally, field by field, inside that function. The arcade machine needs the same bundle. Rather than copy ten assignments, I'll move the filling into a member that returns the bundle by value, and forward-declare the struct in the header. The bonus branch then calls a separate builder instead of returning. That builder puts the machine at its kIndex slot from the "Game01" layout and attaches it to the "MiniGame" layer.

The machine used to take the location's layout pointer, but that layout is unloaded when the player leaves the games room. I'll pass the layout shelf instead, so the machine looks up the room only while it is loaded. Tests should check several things in a bonus game. The slot holds a CCollectorsMiniGame1 and every other index is null. The world's MiniGame(0) lists only the pickable G01_Coin. The Items and Game01 layouts carry the coin and the button. The member comment also needs updating, because index 0 is now the bonus puzzle when in bonus mode.